The virtual drive now simulates a pole-position estimation, and its duration is currently fixed inside the drive. Users need to set how long that estimation takes from the command line, the same way the reset and recorder durations can already be set, so tests can shorten or lengthen it.

The command-line parser in main already handles timing options such as --reset-ms and --record-ms. Each one goes through toInt with a bound of 0 to 3600000, is stored in ServerOptions, and the server hands it on to the drive through DriveSettings. The estimation duration lives in both structs, defaulting to 1500 ms, and the server passes options.estimateMs into DriveSettings. Nothing on the command line can set it yet. I'll add an --estimate-ms branch with the same bounds as --record-ms. A value of 0 is allowed, which presumably means an estimation that finishes at once. The gap option keeps its lower bound of 1.

The usage text also needs the new flag. Adding it makes the second line long, so I'll move --modes LIST onto a third line to keep the lines readable. A test should check that --estimate-ms is accepted and reaches the drive. It should also check that an out-of-range value such as 3600001 falls through to the usage error.